When `korvactl params` sweeps several hosts on a terminal and one host fails while the progress line is on screen, the failure message gets printed over or onto the end of that progress line and becomes garbled. The progress line should clear first, the failure message should appear on its own line, and then progress should carry on. The final summary should still be printed.

The progress line is rewritten in place. Each update starts with a rewind, kRewind, and for `apply` the test already checks for a "korvactl apply: asking " update right after a rewind. A per-host failure message such as "127.0.47.200: no reply" is probably written straight to stderr. Nothing clears the progress text first, so the message runs on from "asking 2/3, 2 found, 0 failed". The place that prints per-host errors probably needs to go through the same progress writer. It should rewind and clear the line, print the message with a newline, and let the next update redraw the progress. The alternative is to suppress the progress line until the sweep ends, but that would lose feedback on long sweeps.

The test uses three hosts with an unreachable one in the middle. It should check the exit status of 1, a rewind followed by the "asking 2/3, 2 found, 0 failed" update, a rewind directly before the "no reply" message, and the "2 answered, 1 failed" summary. I also need to keep non-terminal output unchanged.